The services-script test carries its own private helpers: one picks a free loopback port and one builds a small grayscale JPEG photo to upload. Other test files carry near-identical copies of the same port-picking code. When one copy is fixed or changed, the others fall out of step. The test should use the shared test-support helpers for a free loopback port and an encoded JPEG instead of its own copies. The check stays the same: a photo uploaded through the started services is served back. The file should also stop depending directly on libjpeg and the socket headers.

Today the test defines `FreePort` in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through `getsockname`, closes the socket and returns the port. The test calls it twice, for the HTTP port and the FTP port that go into `ZENTIRO_LISTEN` and `ZENTIRO_FTP_LISTEN`. It also defines `Photo`, which uses libjpeg to compress a 200 by 250 grayscale image, with each pixel set to x plus y, into a memory buffer and returns the bytes. Neither helper checks the results of `socket`, `bind` or the libjpeg calls.

The same port routine appears almost word for word as `UnusedPort` in the startup test. That is the real problem: duplicated test plumbing. The shared support header `support/unused_port.h` offers `UnusedLoopbackPort`, and the startup test is moving to it too. For the photo, `zentiro::test` has an `EncodeJpeg` that takes a width and a height. It probably lives in the support file that still includes `jpeglib.h`. Calling it with 200 and 250 keeps the uploaded image the same size. I still need to check whether its pixel pattern matches the old one. Nothing in this test compares pixels, though. It only needs a valid JPEG that the server accepts and serves back, so a different pattern would not matter here.

I could have kept a local wrapper or moved only the port helper. Moving both is cleaner, because then this file has no reason left to include libjpeg or the socket headers. So `jpeglib.h`, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` go. `sys/wait.h` stays, because `RunScript` uses `WIFEXITED` and `WEXITSTATUS`. `unistd.h` stays as well. I need to check whether anything else in the file still needs it, but keeping it costs nothing. The test target must link or build the support sources that define `UnusedLoopbackPort` and `EncodeJpeg`. The build files need a look to confirm this target already gets them, and that it no longer needs libjpeg itself.

The port approach has a known edge: the port is released before the services bind it, so another process could take it in between. Calling the helper twice could in principle even return the same port. The shared helper probably behaves the same way, so this change neither adds nor removes that risk. It does mean any future fix happens in one place. The enciphered photo password and its decoding stay exactly as they are.

No new test is needed. `ServicesScriptTest.UploadedPhotoIsServed` should keep passing unchanged. The script starts on the two picked ports, `status` returns 0, Bob uploads the encoded photo, and it is served back. That run is the check that the shared helpers are drop-in replacements for the local ones.